The sidebar test and the sidebar source have drifted from the project's formatter output. Wrapped loops, constructor initializer lists and argument breaks sit where the formatter would put them differently. Re-run formatting so the files match the configured style and produce no noise in later reviews, with no change in behaviour.

In the test AnotherShortcutChangesTheThreeCapsAtOnce, the range-for over the four PickerShortcut values breaks before the brace list. The formatter instead keeps the opening of the list on the loop line and aligns the continuation under the first element. The sidebar source has similar drift. PickerCard's constructor spreads a short initializer list over several lines, which the formatter would fold onto one line. The width expression in SidebarItem::sizeHint is too long and needs a break after the assignment. The brand addWidget call breaks its trailing arguments at a different point from the one the formatter chooses.

I apply the configured formatter rather than hand-tuning these spots, so the result stays stable on the next run. Nothing semantic moves. The shortcut list, the caps-size assertion, the margins and the alignment flags all stay as they are. The existing tests cover everything, so no new test is needed, and they should still pass unchanged. Other files the formatter touches probably need the same pass.